The Wayland tests share a settings file that holds only the currency settings, with no saved window place. Only the title-bar test adds a place, and it appends it by hand. Every Wayland test should start from the same known saved place: 400, 400 pixels and wider than designed. That gives all of them one consistent, documented starting point instead of one-off settings text.

Today `Ini` holds the two names, the two symbols, 1, the rate 6.55957 and 3. The title-bar test glues "6000\r\n6000\r\n4500\r\n" onto it twice: once when it writes Quilmar.ini, and once when it checks that the file reads back unchanged after the compositor's close. Any other test here that writes `Ini` probably starts with no saved place, so the window falls back to wherever the program puts it by default. I would rather every test begin from the same explicit place. So the three place values move into `Ini` itself, with a comment saying what they mean: at 400, 400 pixels and wider than designed. The title-bar test then writes and compares plain `Ini`. I could add a second constant for the "with place" variant, but a separate one-off is what I am removing. A Wayland client cannot learn where it stands, so a saved place belongs in the baseline file.

Other tests here that write or compare against `Ini` need a look. They now start at that place and width, and any expectation that assumed a default position or the designed width may shift. The title-bar test still has to pin down that, after the title-bar states and the close, the file reads back byte for byte as `Ini`, with the place kept exactly as it was read.